The json record of a torrent shows only the name, hashes, total length and file count. It leaves out metainfo that users want to see: whether the torrent is private, its piece length, its creation date, who created it and its comment. All of these are already in the file. The json output should carry them. Plain link output should not pay for reading them.

Today TorrentFacts holds the name, hashes, total length, file count and, when asked, the tracker addresses. TrackerUrls has two states, leftOut and collected. Plain links read nothing extra, and full links read the trackers. I will add a third state, collectedWithMetainfo, which also reads the extra facts. A separate flag would be the other option, but it could ask for metainfo without trackers, and a json record needs both. The new fields are isPrivate, pieceLength, creationDate, createdBy and comment. I make the last three optional because they are often absent or of the wrong bencode type. A missing or non-integer date or text then stays unset and is not treated as zero or empty. "private" counts as true only when it is an integer other than 0.

keptBytes has to count createdBy and comment, because a comment can be large and results are held in a window. The facts builders, the batch reader and the json writer all need updates. The writer also needs a way to show a creation date that falls outside the years 0000 to 9999. Tests should pin down non-integer "private", a missing date, an out-of-range date, non-string creator or comment, and keptBytes including the texts.